When a ROM file fails to load, the loader prints messages like "Error loading file`…/columns/epr13111.31'", with no space between "file" and the opening backtick. This shows up in logs and in the on-screen messages users see. The libretro frontend also decides whether a loader line is an error only by checking whether the text starts with "Error" or "Couldn't". Any rewording can silently change the log level, and there is no way to report a warning. The message should read "Error loading file `path'", and each line should carry its real severity: error, warning or info.

Today the hook that receives loader output, loader_line, gets only the text. It uses strncmp to compare the first 5 characters against "Error" and the first 8 against "Couldn't". A match goes to RETRO_LOG_ERROR and everything else goes to RETRO_LOG_INFO, prefixed with "[Vortan]". So the log level depends on how a message happens to be worded. The missing space in "Error loading file`" is the kind of text bug that is easy to fix, but even a small edit to the wording puts the classification at risk. Nothing can come out as a warning at all.

I want the loader to state severity explicitly when it emits a line, instead of having the frontend guess from prefixes. The hook will take a severity argument alongside the text. It maps error to RETRO_LOG_ERROR, warning to RETRO_LOG_WARN and everything else to RETRO_LOG_INFO. I could keep prefix sniffing and just add "Warning" to the list, but that keeps wording and level coupled, which is the real problem. The core_hooks table still holds a single loader_line entry. Every place in the loader that reports through this hook probably has to pass a severity now, and I still need to look at each call site to pick the right level, especially the "Couldn't…" lines that used to count as errors only because of their prefix.

With severity no longer read from the text, I can fix the message to "Error loading file `path'" without worrying about levels. The test file looks for that exact substring in the captured output, so every expectation using the old "file`" form has to be updated. That covers the loose directory case, where the text is preceded by "Not a regular file: `…'\n", the unreadable /proc/self/mem symlink, the missing loose file, and both overlong-path cases: the deep ROM directory path and the deep .dip path. Each expectation includes the trailing "'\n", so the whole line is checked, not just a prefix.

The tests should confirm that the corrected text appears exactly and that load still returns 0 in those failure cases. They should also confirm that, in the overlong ROM-dir case, program_rom[0] still reads 0xAA afterwards. A test of the frontend mapping from each severity to its retro log level would also be worth having, so the level cannot drift again.